The plot-parameter set-up routine works with bare mode numbers: even versus odd to decide whether a menu shows, 4 to 9 for the initialisation variants, 1, 2, 3 and 5 passed to the attribute, subplot and colour setters, and 99 to exit. Expressions like `intera - 4` and `intera % 2` say nothing about intent and are easy to get wrong. It also draws its own frame lines and repeats its name, version and date strings. Express the modes and the menu conventions by meaning, the way the neighbouring set-ups do, without changing what any mode does.

Right now `splotparam2` and its helpers decode `intera` by hand. `initialise` runs for 4 through 9. The full initialisation (`trigoset`, defaults for the subplots) is chosen by listing 4, 5, 8 and 9. An `even` flag picks 4 or 5 for `ssubplot` and 6 or 7 for the all-subplot call. The colour table gets `intera <= 5 ? intera : intera - 4`. The attribute reset runs when `intera <= 7`, with 4 or 5. The main routine returns on odd modes and treats 0 to 3 as "stored". The setters are called with literal 1, 2, 3, 4 and 5. Every call site depends on the reader knowing the numbering.

The colour, symbol and subplot files are moving to named modes and a `procid` identity, so this file should follow. I'll write small predicates with the meaning in their names. `mapsagain` covers 6 and 7, `keepsattributes` covers 8 and 9, and `fullinit` is the defaults or the keep-attributes case. `defaultsmode` gives the defaults mode for the callees, with a menu when this mode has one. Each one rests on the shared `withoutmenu`, `showsmenu`, `loadsdefaults`, `takescaller` and `takesstored`, so the even/odd rule lives in one place. I could have added a comment next to each number. But the other set-ups already use these names, and a comment can drift from the code.

Most of it maps cleanly. The initialise condition becomes `fullinit || mapsagain`, which is still 4 to 9. The early return becomes `!showsmenu`. "Stored" becomes caller or stored, and the submenu mode becomes `mode_stored_menu` or `mode_defaults_menu` instead of 2 or 4. The attribute reset guard `intera <= 7` within 4 to 9 is exactly "does not keep attributes". Its mode, 4 for 4 and 6 and 5 for 5 and 7, is `defaultsmode`. The per-subplot loop's 1 becomes `mode_caller`, and the colour listing's 3 becomes `mode_stored`.

The colour table call needs care. For 4, 5, 8 and 9 the old expression gives 4 or 5, which matches `defaultsmode`. For 6 and 7 it would give 2 or 3, the stored modes. I have to check which branch that call sits under, reached from which modes, before I replace it. If 6 or 7 can reach it, `defaultsmode` would quietly switch those modes from stored to defaults. The whole point is no behavioural change, so that mapping has to be confirmed rather than assumed. A similar question applies to `showsmenu` and values outside 0 to 9, such as the 102 and 200 used by the symbol type. Those don't come through here, but the predicate's definition is worth a glance.

Besides the modes, I'll swap the local `dashes()` for the shared `rule()`. `iocom.lwito(2)` becomes `level2()`. The choice prompt becomes `yourchoice()` compared against `code_exit`. `inlogicdef` becomes `askyes`, which returns the answer instead of writing through a reference. The three string constants collapse into one `procid` for `submenuhead`. Its date reads "12-12-2026", as in the other files. The includes gain the dialog and mode headers, and the fmt header goes once nothing here uses `sys::repeat`. `resetattributes` takes `intera` as its parameter name for consistency.

A test should drive `splotparam2` with every mode from 0 to 9 and record the modes each callee receives: `ssubplot`, `sus2cm1`, `scolortable` and the twelve attribute setters. It should also record whether `trigoset` runs and whether the menu appears. Those traces should be identical before and after the change, with particular attention to `scolortable` in modes 6 to 9. Menu exit on 99 and the 1-toggle between stored and initial should also be exercised.